Every parameterized test table in the suite names its generated cases with its own copy of the same small lambda that returns the case's `name` field. The copies have drifted apart: some return the field directly, some wrap it in `std::string`, and some spell out the full `TestParamInfo` type. The repetition is noise and invites further drift. I want one shared way to name table cases, used by every suite that instantiates a test table, so that case naming looks and behaves the same everywhere.

Today each `INSTANTIATE_TEST_SUITE_P` call gets a trailing lambda that reads `info.param.name` out of the test parameter. In this file there are three such tables: the face cases, `PressedShiftTest`, and the placement cases. Each returns `info.param.name` without converting it, which probably works only because `name` is already a string type or converts to one implicitly. Other test files wrap the field in `std::string`, because their `name` fields are probably `const char*`. The behaviour is the same everywhere, but the spelling is not.

I plan to put a single name generator in a shared test header, `TableCase.h`, and pass `CaseName()` in place of each lambda. A generic functor is better than a templated free function because gtest takes a callable object here, and a functor with a templated call operator works for any `TestParamInfo<T>` without naming the case type. It has to return `std::string` and build it from whatever `name` is, so that it handles both the string-typed and the `const char*` tables. Every file that uses it needs the include. The case names themselves must not change, since gtest filters and reports depend on them. A good check is to confirm that the listed test names, for example `Preset4ShiftsOnePixel`, are identical before and after the change, and that every suite still compiles.